The POSIX file-system source has grown into one large file. It mixes the operations themselves (attributes, listing, copy, delete, directory creation) with three other concerns: the link-refusing walk to paths below the two tops, what each device's file system keeps of a timestamp, and the kernel-level data copy with its sparse-file and read/write fallbacks. That makes it hard to read, review and later port. Split it by concern so each part can be read on its own. Behaviour must not change. Also, every deliberately ignored result in the platform code should be marked the one documented way, not with bare void casts.

The file now holds four groups of things. The first is the operations. The second is the path machinery: SetTops, FindAnchor, AnchorFd, OpenBelow and Locate, backed by OpenAt2 with RESOLVE_NO_SYMLINKS and RESOLVE_BENEATH, an s_bNoOpenAt2 latch set on ENOSYS or EPERM, and OpenByComponents as the per-component O_NOFOLLOW fallback. The third is the device-times part: NoteDevice calls fstatfs, and TimeInfoOfType maps f_type to grain and range for FAT, exFAT, HFS+ and ISO 9660. The fourth is the copy engine: CopyData picks CopySparse when st_blocks * 512 is below st_size, or CopyDense otherwise, with CopyRange and CopyDataReadWrite behind them. These groups barely touch each other. The operations only reach the others through Locate, OpenDirectory, NoteDevice, GetTimeInfo and CopyData.

I'll move the path walk into PosixBelowTops.cpp, the device times into PosixDeviceTimes.cpp, and the data copy into PosixCopyData.cpp, with a PosixCopyData.h so the operations can still call it. The header comment on the class will list which file holds what. I could instead make these free functions in a shared internal header, but most of this code is already PosixFileSystem members: the anchors, m_deviceTimes, m_eWalk and m_strNormScratch. It is simpler to spread the member definitions across translation units. The copy functions are the exception, since they are free functions that take descriptors and plain values (CopyData also takes the source's stat) rather than members, so they get their own small header. Once the moves are done, this file no longer needs <atomic>, <climits>, linux/openat2.h, sys/statfs.h or sys/syscall.h. FdPath goes with Locate. I still need to check that none of the remaining code here uses it, or RetryEintr, or WriteAll in a way that would leave a helper stranded in an anonymous namespace. That check matters because helpers in this file's anonymous namespace are invisible to the new files. Anything shared, such as RetryEintr, has to come from PosixFile.h or be declared again where it is used.

The move must be verbatim. The EAGAIN retry bound of 16 in OpenAt2 stays as it is. So do the EXDEV refusal of ".." and of the top itself in Locate, the nDone == 0 fallback to read/write for proc and FUSE files that report end of file at once, the list of errors IsRangeCopyUnsupported treats as unsupported, and the ftruncate that recreates the tail hole. The relaxed-atomic latch is static, so it moves with OpenBelow. Its one-way semantics stay process-wide.

The second half is the ignored results. IgnoreFailure currently lives at the bottom of FileSystem.h. Low-level code such as UniqueFd in PosixFile.h needs it without pulling in the whole interface, so it goes into its own header, platform/IgnoreFailure.h, and FileSystem.h includes that header. Then I'll replace the bare (void) casts with IgnoreFailure: the fd release in AdoptDir (the DIR owns the descriptor now), the fchmodat in CreateDir that gives the owner rwx, the destructors of UniqueFd, DirWriteGrant and CReplaceFile, anchor.fd.Close in SetTops, and a test helper's umount call. The interface comment should also state the result conventions, so that new calls don't come back with a bool or -1.

Since nothing should behave differently, the existing suites are the test. The tests that matter most here are links refused below the tops with openat2 both available and forced off through BelowTops, sparse files keeping their holes, empty-looking proc files still copied, and coarse-time handling on FAT or whole-second mounts. It is also worth building with unused-result warnings turned on, to make sure no void cast is left in the platform directory.